The core recipe code (the recipe database, the results list, keyword assignment, clearing marks, the template cache) takes a prompter and shows dialogs itself. So the command-line tool drags in UI prompting, and it can't keyword a recipe without a confirmation prompt. The core should report back, and each front end should decide what to show or ask.

Today the command-line tool builds its ResultsModel with a pointer to the dialog's prompter and passes that prompter into AssignKeyword. That works only because the prompter object is always there, and it ties the keyword command to whatever confirmation AssignKeyword asks through it. The dependency also goes deeper. RecipeDB::LoadRecipe shows "Recipe box is not open" through a prompter that MainDialog sets on RecipeStore. The fix is to pass each piece of core code only what it needs: a message callback for ResultsModel and TemplateCache, and a confirm predicate for AssignKeyword and ClearAllMarks. LoadRecipe returns 0 for a missing row, and ShowRecipe turns that into the message.

In this file, PrintResults wraps prompter().Message in a lambda. RunKeyword passes a confirmation that always returns true, because an explicit CLI command shouldn't ask "are you sure". MainWindow and MainDialog need the same kind of change. Tests should check two things: LoadRecipe returns 0 rather than -1 for an unknown ID, and AssignKeyword reports cancelled when the predicate refuses.